The video monitor window shows all of its text only in Chinese: the window title, the fullscreen menu items, the signal-source label, the capture-card status messages and the error texts shown in the preview area. Because these strings are hard-coded, a loaded translation has no effect on this window, even though other console dialogs are being made translatable. The window should show its text through the application's translation system under one shared context, so a translator can localize it. When no translation is installed, the Chinese text should look exactly as it does today.

Right now TForm10 builds every visible string from QStringLiteral. Four messages are file-scope QString constants in an anonymous namespace: kSetupFailed, kSetupOk, kNoCardMessage and kNoDeviceAtAll. The rest are written inline: the title "视频监视窗口", the PopupMenu1 actions N1 and N2, the "信号" suffix in showSource, the missing-device message in IncCaptureDev, and the prefixes in StartToCapture and captureFailed. None of them goes through a translator, so lupdate cannot find them and an installed QTranslator changes nothing.

The inline strings are easy. I wrap each in QCoreApplication::translate with a fixed context, "Videomonitor", and leave the Chinese text as the source key. I use an explicit context and not tr() because tr() would take its context from the class name, and the other dialogs changing with this one use readable per-screen contexts such as "ParameterEditor", "MainWindow" and "Templatewizard". Using the same scheme here keeps the translation files consistent.

The file-scope constants need more care. If I call translate() while a static QString is being initialized, it runs before main installs any translator, so the Chinese text would be fixed for good. The shared approach is platform::UiText. It holds a context and a QT_TRANSLATE_NOOP-marked source: lupdate still extracts the string, and the lookup happens when the text is used. I declare the four constants as UiText with the "Videomonitor" context and keep the call sites unchanged. Label1->setText(kSetupFailed), the kNoDeviceAtAll branch of the ternary, and m_ctx.dialogs.message(this, kNoCardMessage) all depend on UiText converting to QString at the point of use. I still need to check that the conversion is implicit and works in a conditional expression whose other branch is a QString. It probably does, since the other files pass UiText in the same kinds of places.

Some details in the strings need attention. The missing-device text uses %1 and %2 with .arg(dev).arg(count). The placeholders must stay inside the translated source so a translator can reorder them, and .arg must be applied to the translated result, not the other way round. That string is split over two adjacent literals. Literal concatenation happens at compile time, so translate still receives one key, and lupdate should join the pieces too. kNoCardMessage contains \r\n and kNoDeviceAtAll contains \n. Those stay in the source key byte for byte, or an existing translation would no longer match. The error prefixes are still joined to started.error and error after translation, and in showSource the caption still comes before the translated suffix.

Outside this file, the .ts catalogue needs a regenerate so the "Videomonitor" entries exist. platform/uitext.h must be reachable from this target, and <QCoreApplication> is now included directly. Identifiers such as the objectName values "Form10", "PopupMenu1", "N1" and "N2" stay as QStringLiteral, because they are not user-visible and other code may look them up by name.

A test should check two things. First, with no translator installed, the window title, the N1/N2 action texts, Label1 after a failed setup, and the preview message for both zero devices and a wrong device index match the earlier Chinese exactly, including the substituted numbers. Second, with a small translator loaded for the "Videomonitor" context after the module is initialized, the same widgets show the translated text. That second check covers the lazy lookup for the file-scope constants.